When a case in one of our parameterized gtest suites fails, such as StridedWalk or ShapeFacts, gtest's own report of the parameter is a raw byte dump of the case struct. Each suite also attaches its case name in its own slightly different way. I want every parameterized case in the test tree to identify itself in readable form wherever gtest reports the parameter, including `--gtest_list_tests` and failure output. This should be done the same way in every suite, so new suites follow one pattern and failures can be traced to a case at a glance.

Right now both suites in this file, StridedWalk over WalkCase and ShapeFacts over ShapeCase, pass a lambda to INSTANTIATE_TEST_SUITE_P that turns `info.param.name` into the test name. Other suites do the same thing, but some wrap the name in `std::string` and some return the `const char*` directly. None of them tells gtest how to print the parameter. So wherever gtest shows `GetParam()`, in the test listing and in failure messages, it falls back to an opaque byte dump of the struct. A name generator also ties the label to gtest's rules for test names, which makes it a poor fit for cases whose natural label is not an identifier. The NumberText cases are one example: they are best described by their input text and expected bits.

I plan to give each case struct a `PrintTo(const X&, std::ostream*)` overload that writes its `name` and to drop the name-generator lambdas. Keeping the generators and adding PrintTo as well would leave two sources for the same label. Instead, gtest's default numbering takes over the test-name suffix, and the readable label travels with the parameter. Each overload has to sit next to its struct inside the anonymous namespace so gtest finds it by argument-dependent lookup, and the file needs `<ostream>`. The same edit applies to every other parameterized suite, including FrameCase, LabelsCase, IntCase, and TimeCase. NumberCase instead prints its text and its bits as hex.

One consequence is that the test-name suffixes become indices. A filter that matches on a case name such as `*/ThreeAxes` no longer selects that case, so any script or CI filter that relies on those names probably needs a check. To verify the change, I will list the tests and confirm that each entry's `GetParam()` shows the case name. I will also force one failure and confirm that the report names the case rather than dumping bytes.